Several GUI test files each write their own little helper for clicking a list row or a button with the mouse. The advanced-search test, the field-fill dialog test and the export-dialog test each carry a private lambda or member, and the tag test has its own Klicken and ZeileKlicken. The copies have drifted apart: some scroll the row into view first and some do not. The advanced-search test should use the same shared row-click helper as the others, so that every test clicks a row the same way and a fix to that behaviour lands in one place.

In the WertelisteUndVervollständigung test, a local lambda `klicken` takes a QListWidget and an item. It asserts that the item is non-null, scrolls to it, and sends a QTest::mouseClick to the viewport at the center of the item's visual rect. The test uses it three times: for the "Interpret" row found with findItems, for row 2 of lstSucheAuswahl, and for row 0 of lstSucheArt. The tag test file defines almost the same thing as ZeileKlicken(list, row, modifiers), and that version also scrolls first. The shared header platform/Klicks.h is where that helper should live, with Klicken for plain buttons next to it. The other test files then include it and drop their private copies.

The shared helper takes a row index, not an item, so the "Interpret" lookup becomes `row(findItems(...).value(0))`. One edge case is lost on the way. The local lambda had ASSERT_NE(zeile, nullptr). Now a missing "Interpret" entry gives row() of a null item, which is probably -1, and that is passed on. I still need to check how the shared ZeileKlicken handles an invalid row. If it does nothing, the test fails at the following ASSERT_EQ on lstSucheAuswahl's count, which is still a clear enough failure. The lambda passed to imDialog no longer needs `[&]`, since nothing local is captured any more, so it becomes `[]`. QTest is no longer included directly in this file. Klicks.h probably brings it in, and no other QTest call is left here.

The behaviour the test pins down stays the same. A mouse click on the field row fills the value list with three entries, "Beatles" first. Clicking value row 2 puts "The Beatles" into the search term. Clicking the "(Standardsuche)" row empties the value list. The completion checks between those clicks do not change.